The fuzz harness here only ever reads input as Shift-JIS, UTF-16 or UTF-8. The readers now also handle EUC-JP and automatic detection (自動判定), and those paths are never fuzzed. The harness should reach them too, using the same encoding choice the other reader fuzzers make.

Today this harness picks `set.Encoding` from a local table of three encodings, indexed by `in.Below(3)`. The delimited and fixed-width fuzzers have the same table. Those fuzzers are moving to a shared `PickEncoding(in)` in the support code. It keeps the older three for a first byte below 240 and sends the top range to EUC-JP, automatic, or automatic with a UTF-8 fallback. I'll call that here as well, so all harnesses agree and old corpus inputs mostly keep their meaning. I won't widen the local array, because that would let this harness drift from the others.

`PickEncoding` consumes one byte, so the later reads of the delimiter and other options probably shift for some inputs, and that's acceptable. I should still check whether anything later in this harness re-encodes text or assumes `set.Encoding` is one of the original three. The other fuzzers exclude automatic from the Shift-JIS equivalence check, and this one may need the same. A run should show EUC-JP and automatic settings being reached without new failures.